On the alignment and format page, each folder listing, the batch alignment and the format conversion take a place in a queue so that their output lands in order. If the background thread for one of them cannot be started, for example because the system refuses a new thread or the program is closing, its place is never released. Every later listing or run on that page then waits for ever, and a hung worker can keep the program from closing. A job that never gets a thread should free its place at once, so that later listings and runs still proceed in order.

Today StartListing asks alignListing_ or formatListing_ for a ticket and then hands a lambda to platform::StartWorker. OnAlignRunClick and OnFormatRunClick do the same through StartRun. The ticket is released only from inside that lambda: WaitForTurn returns a Turn, and when the Turn goes away Finish moves served_ up to the ticket. If the worker never starts, the lambda never runs, served_ never reaches that ticket, and every later WaitForTurn on the same turns object blocks on finished_ with no end.

The obvious fix of putting a guard inside the lambda does not help, because the lambda is exactly the part that never runs. Calling Finish from outside is also wrong. Finish sets served_ to the ticket, and that would jump over earlier tickets whose workers are still running, breaking the order the queue exists to keep. So RequestTurns needs a separate GiveBack. It records the ticket in a set, and served_ advances past it only once every earlier ticket has ended. SkipGivenBack does that advancing, and Finish calls it too, so a ticket given back early is skipped as soon as the ticket before it finishes. GiveBack never waits, so the GUI thread can call it.

The release has to come from whoever starts the thread, so StartJob and StartRun take an end callback. I pass GiveBackTurn(turns, ticket) for the listings and both runs. I am treating that callback as running on every way out, the same way the gap-cutting page now hides its progress bar through it. That means GiveBack is also called after a normal run, once the Turn has already finished the ticket. The early return for ticket <= served_ makes that a no-op. A ticket given back out of order simply waits in the set. The listing lambda calls WaitForTurn before anything else, so there is no path where it runs without taking its turn.

Alongside this, StartRun now takes the button together with a list of other controls, here empty, and this page and the others stop including platform/worker.h. StartWorker reports how the start went instead of failing silently. The SortId report's Flush becomes noexcept, so its destructor no longer needs ShowingFailure.

The tests should start a run and a job while no thread can start. They should check that each end callback runs exactly once, that neither body runs, and that the run's button and its other controls are enabled again with focus back on the button. They should also check that the status pane shows the "Cannot start a thread" error and that no worker is counted as running. Separately, RequestTurns probably deserves its own tests: a middle ticket given back lets the next ticket proceed once the earlier one finishes, and giving back a finished ticket changes nothing.